The main window's menus and its double-click actions on buttons and levers do nothing today. A user cannot open or save a profile, cannot open the options or axis editor, and cannot edit assignments from the window. When the locomotive or the selected controller changes, no profile loads. With the load mode set, the matching profile should load, and the user should be asked before unsaved changes are lost.

The header declares the menu handlers for output and load mode but nothing for file, settings, axis editor, loco editor or help, and there are no double-click handlers. `deviceClicked` and `loadModeSelected` only switch hardware and store the setting, so a new controller keeps whatever profile was loaded. I am adding handlers for the file menu (open, save, save as), settings, axis editor, loco editor and about, plus `buttonDoubleClicked` and `leverDoubleClicked`.

`Lok_LokChange` shows the loco name and stops if no device is selected. If the profile is changed, it brings the window forward before asking, because the simulator probably has focus. Yes saves, No discards, Cancel aborts. Mode 1 then loads `lokName()_<device+1>.cfr`. Mode 2 loads `automatisch.cfr`, and in the planned code that load runs even after Cancel, which is worth a second look. `loadByName` reports a missing file with a message between two LED outputs. The lever action dialog leaves its choice in `m_aktion`, and the clicked element is stored in `m_element`. The axis editor takes the pending file once through `AxisFile()` and clears it, and `AxisReload` rereads saved axis files. `lokName` returns empty for now.

Other changes: the view interface needs the open-dialog methods, and the existing two-controller test must allow the extra profile lookup. Tests should cover the one-time hand-over, flip, remove and cancelled lever actions, button-tip refresh, and axis reload.